There is no way to see what I wrote on today's date in earlier years. I want a list of every entry on a given month and day across all years, newest first. An anniversary on 29 February should show on 28 February in years that have no leap day.

The diary API can list the latest entries up to a key and walk every entry in pages, while the word search's listing belongs to the word search library. None of these returns one calendar day across all years. The keys are six-character "yymmdd" strings under a century window, ordered by drv_ord. So a simple match on the key's last four characters, ordered by drv_ord descending, should list the day in both centuries in true date order: 2046, 2026, 2000, 1999, 1947. I am declaring sameDayEveryYear next to latestUpTo and backing it with a new SQL statement that takes two mmdd parameters. For an ordinary day both parameters are the same; for 28 February in a non-leap year the second one becomes "0229".

For edge cases, the key is first run through DateKey::toDate. If that gives no valid day, for example "230229" or "abc", the call returns an empty list and still reports success. 28 February of a leap year must not pull in 29 February entries. A date with no entry of its own still lists the other years. The find window needs an ActYears entry point. Tests should pin down the cross-century order, the leap-day merge, and the empty cases.